Several test loops put a gtest assertion as the unbraced body of a one-line `if`. This trips style checks and the compiler's warning about ambiguous `else`, which comes from the macro's own internal `if`/`else`. The warnings should go away, and the test behaviour must stay exactly as it is.

In CutPriceDlg's APressOnTheNewestRowOpensOrRemovesItsItemByWhereItFalls, each case checks that the last opened URL is u"http://127.0.0.1/3" when c.opened is non-zero, and checks that the first removed entry is that same URL when c.removed is non-zero. Both checks sit as the bare body of an `if`. EXPECT_EQ expands to a statement that holds its own `if`/`else`, so a dangling-else warning is likely, and any later `else` could bind to the wrong branch. The same pattern appears in other test files, and they need the same treatment.

I want to put braces around each guarded assertion. I prefer this over rewriting it as an unconditional check: host.opened.back() and actions.removed[0] must not run when the containers might be empty. The guard on removed follows an ASSERT_EQ on the size, but the guard is still what stops an index into an empty vector when c.removed is zero. Nothing new needs testing. The cases, their expectations and rowsAfter stay the same, and the suite should pass as before.